The compressor lets a single NaN or infinity from upstream corrupt the block it arrives in, and its reported mean square turns infinite for very loud input. A bad sample should count as silence, giving exactly what a 0 there would give, and the detector should stay finite even at the largest float values.

Right now process runs both recursions over whatever arrives and only checks ms and reduction at the end of the block, zeroing them if they are not finite. That stops the damage from carrying into later blocks, but the bad block's own output is already spoiled, so the result does not match a run with a 0 at that sample. Separately, getMeanSquare narrows the double meanSquare to float. The square of a sample near the float maximum fits in a double but becomes infinite as a float, so the getter can report infinity while the detector itself is finite.

I will clean the audio before it reaches the recursions. NaN and infinity become 0, and samples beyond largestStageInput are clamped to that bound. The end-of-block isfinite guards then have nothing left to catch, so I can drop them. I will also return the mean square as a double rather than clamping it. The equaliser and the carve filter get the same input rule, so every stage agrees. The test that stores getMeanSquare in a float needs to use a double, and any other callers probably need a look too.

Tests should pin down two things. First, with a bad sample in any stage order, the output equals the zeroed reference sample for sample, and the gain reduction matches. Second, alternating ±max float at full makeup keeps the output, the mean square and the reduction finite.